The comparison benchmark times opening and comparing project files, scaling, and the JSON report, but it says nothing about merging. There is now a headless merge command, corvane-merge, and we have no number for how long a full one-way merge of a realistic pair takes, or how much memory it uses. Against diff -u on the same two files, that gap hides regressions. I want the benchmark to also measure a complete merge on the usual 500-page pair, taking left into a fresh copy of the right file each run. It should report wall time, CPU and peak memory beside diff -u, plus how many rows were copied.

Today the benchmark program has three modes. The default run compares the generated pair. --scale sweeps page counts. --report times corvane-compare --format json --rows in a fresh process. Each mode builds its inputs in a QTemporaryDir through XTHost::ProjectGenerator::writePair with TreeOptions(). Each measures child processes with Bench::RunMeasured, which gives wall ms, CPU ms, peak kB and the exit code, and prints medians with Bench::Median and Bench::List. Nothing exercises the merge path: opening both projects, building the tree, writing every copyable row and saving through the host. That path is the one users will run in CI, so it needs numbers of its own.

I'll add a --merge mode as a sibling of Report, in a new MergeBench function with the same shape. The merge binary path comes in as the compile-time CORVANE_MERGE, the way the test for the merge window gets it, so the build has to define that for this target too. I still need to check the CMake for it. I'm reusing Bench::RunMeasured and not driving Merge:: in-process. In-process would only measure a slice, and the point is an honest end-to-end figure with the process's own peak memory from wait4, comparable to the corvane-compare rows.

The main catch is that corvane-merge --take left writes RIGHT. If I pointed it at the generated right file, the first run would make the pair identical and every later run would measure a no-op. So each iteration removes merged.xprj, copies right into it with QFile::copy, and merges left into that copy. A failed copy is fatal. The diff -u baseline still runs against the pristine right, so it sees the same differences every time. The two tools alternate within each run so drift in machine load hits both sides equally.

Exit status needs care. The usage text says 1 means something could not be copied, was refused or conflicted, while 2 means the command line is wrong, a file cannot be read or a project cannot be saved. A benchmark should still report on 1. Only other codes abort. The output also serves as a sanity check. I'll scan the captured report for a line containing " copied" and take the leading integer as the row count, which stays -1 if nothing matches. That exact wording is an assumption about the command's summary line and needs checking against its output. If diff isn't on PATH, the diff row is skipped, as elsewhere.

Other changes are needed. The file's header comment and usage block gain the --merge line. main dispatches on --merge after --report. I'm passing runs through directly and not giving it a default like Report's 5, because the default from --runs parsing should do. I still need to confirm that value is sensible when --runs is absent.

There is no unit test for a benchmark. What I'll check by hand is that repeated runs report a non-negative rows-copied count, and that it is the same every run, which proves the fresh copy works. The merge time should stay steady instead of collapsing after the first run. The byte-equality of merge output between the window and the command is already pinned by the separate merge-window test.